In a French report, the performing physician line in the conclusion reads "Médecin réalisateur: Curie Marie", without the space that French typography puts before a colon. The French heading should carry that space, and switching the report language back and forth should still rewrite the heading correctly.

Today the structured report window controller joins the localized "Performing Physician" label to the name with a bare ": ". That suits English but is wrong for French, which wants a space before the colon. So the colon needs to depend on the report language and become part of the heading. That means performingPhysicianHeading() returns the label with its colon, through a language-aware helper, and the appended line uses that heading.

The translation paths then have to match the new form. A no-break space written into a QTextEdit probably reads back as a plain space. So translatePerformingPhysicianHeading should fall back to the heading as it reads back. The foreign-heading pass should also recognize the old form, with no space before the colon, still present in older conclusions.

In this test, the French check becomes "Médecin réalisateur : Curie Marie". The sibling report tests also need the spaced form, while the English round trip stays "Performing Physician: Curie Marie".